When the operator presses on a character cell and drags out a selection frame, the frame starts at the exact pixel pressed. A press near the edge of a cell can then leave that cell out, or take in only part of it. The frame should always take in the whole cell the drag started on, whichever way it is drawn. A pointer that comes back to its starting point should still count as a plain click.

Today drag_frame_select spans the rectangle between band.start_x/start_y and the current pointer using min and max. When the press lands on a cell's first or last pixels, the frame can hold only a sliver of that cell or miss it completely, which is not what the operator meant. The fix is to widen the start point into its whole cell. I get the cell from s.cell_width() and s.cell_height() by integer division, and take min and max against that cell's edges rather than the bare start point. Only the side the pointer has not reached gets widened; the far corner still follows the pointer. I keep the start pixel itself in band.start_x/start_y, which start_frame_select presumably sets, so nothing else moves.

One edge case: if the pointer returns exactly to its start, the frame must stay a zero-size rectangle at that point so it still reads as a click. Without this, the cell snap would turn every click into a full cell. So I check for that case first. Tests should pin down both drag directions at font size 20, the frame collapsing back to the start point, and the released rectangle. The form-level frame-selection expectation changes as well, because it now holds cell (20, 10).